Two tests in the camera edit dialog test suite, previewAndCancel and savedListHoldsEdits, each spell out the same seven-step sequence to fill in the fields that have no live preview. Those fields are the name, the video address, the image address, the image period and the overlay address. The sequence also turns TCP on and picks a camera type. The duplication makes the tests long, and it invites drift: if a field is added or the order changes, one copy can be updated and the other missed. The two tests should fill these fields the same way, in one place, and behave as they do today.

Right now previewAndCancel and savedListHoldsEdits each call retype on "name", "videoUrl", "imageUrl" and "updateInterval". Each then clicks "tcpRtsp", clicks a type radio button, and retypes "trafficStreamUrl". Only the five strings and the type button differ: "typeAxisTrafficStream" in one test and "typeCitilog" in the other. The order is the same in both: the four text fields, then TCP, then the type, then the overlay address. That order probably matters, because the overlay field most likely only accepts input once an overlay-capable type is chosen. Another test counts visible overlay widgets, which hints that the field's visibility depends on the type.

I want a small free helper next to retype and click. It takes the dialog, a QStringList of the five texts in a fixed order, and the type button's object name. It loops over the four box names for the plain text fields, then does the clicks, then retypes the overlay address from the fifth entry. I could have given it five separate QString parameters, which reads more explicitly at the call site. But a list literal keeps each call compact, and the helper's comment spells out the order. I'll keep the type as a separate const char * because it is an object name, not text to type. Passing it also lets each test keep choosing a different type.

The edge cases are small. The helper indexes texts.at(0) through at(4), so a caller must pass at least five strings, or at() will assert. That is acceptable for test code, and the comment documents it. The helper must keep the current order exactly, including doing the TCP click before the type click. Otherwise the tests would no longer exercise the same interactions. In savedListHoldsEdits, the later retype calls for "angle", "viewAngle" and "viewRadius" stay as they are, because those fields have previews and are not part of this group.

Nothing outside this test file needs to change. No new test is needed. The existing assertions still have to hold unchanged: previewAndCancel expects the dialog not to be accepted and the camera to keep its old values, and savedListHoldsEdits expects the saved list to carry the edits. Running both tests after the refactor is the check that the helper reproduces the old steps faithfully.